When a calibration gives an OD that is finite in extended precision but too large for a float, ComputeOD still reports it as a finite RealValue. The live table stores it as a float, so an infinity reaches the table. Such an OD should become NoOD in RealValue as well as in Value.

Today ComputeOD checks the raw long double od with std::isfinite. Only the shifted value, od minus baseline, is checked after conversion to float. So an extreme slope such as 1e300 passes the first check, and RealValue gets an od that turns into infinity once the row stores it as a float. Value already falls back to NoOD in that case, but RealValue does not. The existing test even expects RealValue to stay finite in extended precision.

The fix is to apply the same rule to od that Value already follows: test std::isfinite(static_cast<float>(od)) before assigning RealValue. The explanatory comment moves up to cover both checks. I keep the separate check on the shifted value, because a baseline can still push a storable od out of range. That case should set NoOD in Value only, and the header comment has to say so. The test should now expect RealValue to equal NoOD for slopes of both signs.